Loading a small progressive JPEG can hang the program for a very long time. A file only a few kilobytes long can repeat its scans over and over, and each scan is decoded in full, so the decoder runs for hours on data that real pictures never contain. Such files should be refused quickly with a clear error message and should leave the image empty. Pictures that are damaged but normal, with a modest number of repeated scans, must still decode.

Today DecodeJpeg sets up libjpeg with a custom error manager. OnJpegError longjmps back to the setjmp point and copies the message, and OnJpegMessage silences warnings. Nothing limits how many scans a progressive stream may hold. Each scan walks the whole coefficient buffer, so the cost grows with the scan count and not with the file size. The existing check on declared dimensions does not help here, because the picture can be small. I want a hook that runs while decoding and can stop partway through. libjpeg's progress monitor gives me that. It is called during decoding, and on a decompressor input_scan_number tells me how far the input has got. I will add a jpeg_progress_mgr on the stack, point its progress_monitor at a new callback, and attach it after jpeg_create_decompress, since creating the object clears the struct.

When the scan number goes past a limit, the callback writes the message into the error manager's buffer and longjmps through the same jump buffer as OnJpegError. The existing cleanup path then handles it. The callback returns early for compression objects. I am setting the cap at 200 scans, which is well above the few dozen real pictures use. The test should check both sides of it: a 64×64 image with 20 repeated scans still loads, and one with 400 throws "JPEG image has too many scans (more than 200)" and leaves the image empty.